The editor and the button settings window each run their own macro recording, and their settings drift apart. The "record intervals" toggle in the button window is kept only there and never matches the editor's record options. A hotkey chosen in one window also doesn't take effect in the other. Settings changed in either place should hold for both.

Today CButtonSetDlg keeps its own recordIntervals_ flag. Sync shows it as the kRecordIntervals item's selection. OnItemActivated flips it. ToggleRecording copies it into the recording's options with SetOptions just before Record. So the button window's interval choice ignores whatever the editor set, and the editor never learns what the button window chose. Recording options and the start/stop hotkey live inside each MacroRecording's recorder, and nothing ties the two recordings together.

I'll give the program one settings object that holds the hotkey and the four record options. Both recordings get a pointer to it. Options() and Hotkey() read from it, SetOptions and SetHotkey write to it, and every start (Record, Capture, SelectHotkey) loads it into the recorder. A hotkey chosen during selection is written back to it as well. With that in place, the dialog drops recordIntervals_. Sync reads recording_->Options().recordDelays, and OnItemActivated flips that value through SetOptions. ToggleRecording no longer pushes options at all, because Record picks up the shared ones. When recording_ is null, the item shows as selected and toggling does nothing. Passing no settings object keeps the old per-recording behaviour. A test should build two recordings on one settings object and check three things: options set on one are read back on the other, a hotkey chosen through one is reported by the other, and pressing that hotkey stops the other's recording.